The warning about a program to run that is not a .exe, .com, .bat or .cmd checks the name exactly as the user typed it. A name such as "./a.exe/" can draw a wrong warning even though the installer stores plain a.exe. The check should judge the program name the installer actually carries, so it only warns when Windows would really refuse the program.

Right now WarnAboutPackSettings takes the stored install directory as a separate string and tests options.ProgramToRun, the raw command-line value, with IsLaunchableName. The path-length check already works on stored, code-page data, but the launchable check runs on text that has not been normalized yet. So "./a.exe/" is probably rejected because of the trailing slash, even though the tree holds it as a.exe. I'll pass the whole PackSettings the installer carries, use settings.DefaultInstallDir for WarnAboutPathLength and settings.ProgramToRun for the launchable test, and note the spelling in a comment. That beats adding one more string parameter, because the function then reads everything from the same source of truth.

The message still names options.ProgramToRun, so the user sees their own spelling. The install-dir and temporary-mode checks still use options. The header needs archive/archive_writer.h for PackSettings, and callers need a look so they build and pass the settings. A test should pin that "./a.exe/" gives no warning and that a stored non-executable name still does.